The shell statistics size their arrays from the range of x = (1/2d)² taken from the file's reflection indices. One absurd index, or a non-finite range, can therefore ask for an enormous number of shells, or produce a count that does not fit in an int. The shell count should stay bounded. Reflections beyond the last shell should still be counted in it, so bad input cannot blow up memory or crash the run.

Right now ShellIndex computes countA_ and countB_ by taking ceil of (xmax − xmin) / kShellWidth, plus half a width for the second set. It casts that straight to int and only guards the lower end with std::max(1, …). xmax comes from the data, so a single huge index makes the count enormous and total() sizes the shell arrays with it. Casting a double that is too large or NaN to int is undefined. The per-shell lookups already clamp x into the last shell, and Clamp treats NaN as shell 0. So the lookup side is fine, and only the sizing needs a bound.

I'll add a static BoundedCount. It keeps the ceil in double, clamps it to between 1 and a fixed cap of 100000 shells per set, and returns 1 when the value is not finite. The cap is ample for real data, and anything past it lands in the last shell. Clamping before the cast is better than checking after it, because the cast itself is the problem. The bin sets elsewhere probably need the same bound. A test should check that a huge or infinite xmax gives a bounded total(), and that ShellA/ShellB still return indices inside the range.